When attributes are copied as stored, the copy can run past the records the source table states it has. It then writes whatever bytes the file holds beyond them, such as trailing or stale data. Only the records the table states should be copied, and the rest should go through the ordinary record-by-record path, so the output matches the source's declared contents.

Today CopyStoredRun bails out only when whole records are not being written, when the output position is not the end of the dbf, or when the table cannot give its stored file. Otherwise it hands the caller's count straight to AppendCopied, starting at dataStart + record * length. Nothing ties record and count to file.records. If the table's file has bytes past its stated record count, or the run was planned from a larger count, those bytes are copied as if they were records.

I will return 0 when record is at or past file.records. Otherwise I clamp count to file.records - record, doing the min in uint64_t so the subtraction and the comparison cannot overflow. A short return is already handled by callers like WriteStoredRun, which resume the record path at the first record not copied. So I clamp the run rather than refusing it, and the copy still covers the part it can. Tests should pin down a table whose file holds more than its stated records and check that the output carries exactly the stated ones. They should also cover a start at file.records, which must return 0.